When a large fresh array of doubles is created, the pool pre-faults its pages so that the calling thread does not take every page fault. It does this by writing one byte per page from the worker blocks. The kernel still clears each page on that first touch, and resize() then writes the whole array again. Where the kernel can map pages for writing on request, the pool should let it do that instead of touching the pages itself. Where it cannot, the current behaviour must stay.

Today fresh_doubles reserves the storage, possibly aligned to huge pages. When n is at least 2 * parallel::kBlockGrain, for_blocks walks each block and does a volatile byte store at the block's first byte and then at every page start after it. That faults each page in on a worker thread, and resize() afterwards zeroes memory that is already mapped. The stores only exist to force the faults. If the kernel can populate the range for writing itself, through madvise with MADV_POPULATE_WRITE, the pages are mapped without our writes.

I'll add a small helper, populate, local to this file. It rounds the block's byte range inward to whole 4096-byte pages and calls madvise on them. It returns false when the call fails, or when the macro is not defined at build time. Each block tries it first and falls back to the existing per-page loop.

A range that holds no whole page returns true with nothing mapped. Its bytes share pages with neighbouring blocks, so those pages are probably populated by a neighbour or simply faulted later by resize(). Edge pages that are only partly in a block are left to a neighbouring block that falls back to the per-page loop, or to resize(). I'd rather fall back per block than decide once, because madvise can fail at runtime on older kernels even when the header defines the flag.

I need to update the comment above the block to say that either the kernel maps the pages or one write per page does. For tests, the arrays must come back all zero and of size n, both below the threshold and at sizes that split into several blocks.